The pending-row buffer sizes its `x` and `slot` arrays to exactly the capacity, while code that writes eight rows at a time can run past the end when the buffer is nearly full. That corrupts adjacent data or reads out of bounds. Every array should tolerate a full eight-row group.

`PendingRows` holds up to `kCapacity` (256) rows in three parallel arrays. Each is aligned to 64 bytes so that eight rows form one cache line. Only `support` already carries a margin of eight extra entries for 8-byte writes. `x` and `slot` are sized to exactly `kCapacity`. The fill code probably stores rows in groups of eight for doubles and int64s as well. When `count` sits within eight of the capacity, such a group store lands past the end of `x` or `slot` and overwrites the next member or whatever follows the struct.

I could make the writers clamp or fall back to scalar stores near the end, but that adds branches to a hot path. The simpler fix is to give `x` and `slot` the same eight-entry margin `support` already has. The extra slots are scratch space and never count as valid rows, because `count` still bounds real data. I also want one comment that covers all three arrays. Any code that uses `x.size()` or `slot.size()` as the logical capacity needs a check, since `kCapacity` should stay the limit. A test should fill the buffer to `kCapacity` through the grouped-write path and confirm that neighbouring fields, such as `count`, keep their values.